The export window lays out its controls differently from the other windows. It keeps a hand-written pointer member and a separate Rect constant for every control, so its layout cannot be read as one table. It should be described by a single ordered table of rows, the way the recorder window and save dialog already are. The controls it exposes, the segment bar and the window's appearance must stay exactly as they are.

Today the header keeps a raw pointer for each control (minutes_, format_, seamless_, status_, export_, cancel_, plus an array of kSegments label pointers). The accessors are inline and dereference those pointers. The source file also has a Rect constant per control, so the layout lives in two places. I am moving the layout to a table of rows and having the window keep the built controls as a vector of Control pointers in row order. The accessors become out-of-line. Each one looks up its control through a typed RowHandle, with the segments starting at kFirstSegment. That lets the header drop <array> for <vector>.

I also want a shared way to turn a handle into a control reference. The save dialog has its own local controlOf, and the recorder window has a static_cast written inline. I am adding controlAt next to RowHandle and using it in all three places. The rows must keep the order the handles assume: the status line, export and cancel come after the segments. A static_assert with handleFits would help here. A test should check that each accessor returns the right kind and name, including segment(0) and the last segment. It should also check that filledSegments still follows showShare.